On the misspellings page, the "»" button next to the unknown-words view does nothing. It should open the dictionaries drop panel inside the reserved area beside the page, so unknown words can be dragged into a dictionary. The panel should stay tidy when the user drags the splitter, and it should settle back into place when the window is attached again. Adding a word this way should update the rest of the application.

Right now the TUnknownDlg factory creates the dialog under PageMisspellings, hands it back, and wires nothing else. The form already has a "»" button, SpeedButton2, and a reserved container, DropPanel4, and the host sits inside a splitter. Nothing connects them, so clicking the button has no effect. The attach hook runs the "UnknownDlg" Attach entry and then stops, so the drop panel has nothing to re-dock into. The host callbacks also have no dictionaryChanged entry, which probably means adding a word from the panel never tells the model.

I'll put the panel logic in shared helpers from AddWordsWiring.h: OpenDropPanelIn, SnapDropPanelHost and DockDropPanelIn. This form then only states which host widget the panel uses. Another form will probably want the same panel, which is why I'm not building it inline here. In the factory I connect the button click to open the panel in DropPanel4. I only connect splitterMoved if the host's parent really is a QSplitter, so a different layout doesn't fail. Every lambda uses the host as its context object, so the connections end when the host is destroyed. In the attach hook I re-dock only if `window` is still alive. I set host.dictionaryChanged to call currentModel().NotifyDictionaryChanged().

The dialog side also needs DragWords and RemoveDraggedWords, so that the panel can take words and the grid can drop them afterwards. Tests should check three things. First, after a click, DropDlg() exists, is parented to DropPanel4, and is visible. Second, DragWords returns the words under the current tree node or the selected grid row. Third, RemoveDraggedWords empties the Ogrid row.